The GUI screenshot test covers only one model-specific panel: the EIS setup on QB-183. Several other panels that belong to particular models are never captured. These are AE and weighting on QB-183, exposure, shutter and AGC on QB-145, the trigger LED on QB-109, and the strobe on QB-191. Their layouts are being rearranged now, so layout regressions in them go unseen. All of these panels should be captured, each on its own model.

Today GuiTest::screenshots makes one Program for "QB-183", connects it, and shoots the EIS setup panel. After that it moves on to the default Program for the common panels. The shoot lambda already takes a Program and a Shot, so covering more model panels is just a matter of data. I'll build a small table that pairs each model name with its list of Shots. I'll loop over it, making and connecting one Program per model and shooting each of its shots in turn. The one-program-at-a-time scoping stays as it is.

I could copy the existing EIS block once per model, but that would repeat the same code for every model. One entry uses Protocol::Afp (weighting), so each shot keeps its own protocol. These panels also change layout alongside this: radio pairs now sit side by side, readouts widen, and AE and strobe use more columns. The new images should therefore be checked by eye. The test should pin down that each model's panels open and render under that model.